The Wi-Fi pairing prompt shows the PIN at a fixed 84-pixel size inside a styled box. On a narrow or short pane the digits get cut off, so the user cannot read the code they have to type on their Android device. A screen reader also only says "PIN" and not the digits. The caption under the PIN stays on one line and is cut off the same way.

Wanted: the PIN always shows in full and shrinks to fit a small pane while staying easy to read. Assistive tech should read out the code and say what to do with it. The caption should wrap.

Today the constructor of WiFiPairingPromptView makes a plain QLabel for the PIN. It gets an 84-pixel DemiBold font with a monospace style hint and 8 pixels of letter spacing. A style sheet on the pairingPIN object name draws the rounded box: 24px radius, 1px translucent gray border, palette(base) background, and 24px by 40px padding. All of these sizes are fixed. The label's minimum size is the full text at 84 pixels plus that padding, so the layout either grows the page or clips the label. On a narrow pane the digits are lost. The accessible name is the constant "PIN", so a screen reader never says the code. The footnote label below it has no word wrap.

What I want is a label that reports its size from the text at the full size as its size hint and from a floor size as its minimum. On resize it picks the largest pixel size between the floor and 84 that fits. I'll make a small QLabel subclass, PinLabel, in an anonymous namespace. The hints have to depend only on the text and the fixed sizes, never on the font picked for the current width. If the minimum hint followed the current font, shrinking would lower the minimum, the layout would shrink the label further, and it could feed back. I'll keep the floor at 28 pixels, which still reads easily. I could rely on QLabel's own scaledContents or on a style sheet with a variable font, but neither scales text, padding and radius together. The style sheet padding also can't change proportionally, so I'll drop the style sheet. The label will paint the rounded box itself and set the padding through setContentsMargins.

Glyph advances don't scale exactly with pixel size because of hinting and rounding. So fit() starts from the proportional ratio, the smaller of width and height ratios against the full box, clamps it to the floor and 84, then steps down one pixel at a time while the box still overflows. Letter spacing scales too (8 × pixels / 84), and so do the margins (40 and 24 scaled, rounded) and the corner radius (24 scaled). The border alpha was 46/255, about 0.18, and I'll keep that with systemGray. Painting happens in its own scope so the painter closes before QLabel::paintEvent draws the text. I only call setFont when the pixel size actually changes, to avoid needless relayouts.

setPeer currently calls setText. It now needs to call setPin, which sets the text, calls updateGeometry since the hints depend on the text, and refits. m_pin stays declared as a QLabel pointer, so I'll static_cast it. That is sound because the constructor always creates a PinLabel. The accessible name becomes "PIN" followed by the formatted digits. An accessible description tells the user to enter the code on their Android device. The footnote gets setWordWrap(true) so the caption wraps instead of being cut off.

Edge cases: an empty PIN gives a box only as wide as its padding, and that is fine. A very tight pane still stops at 28 pixels, and past that the layout has to grow or clip. That is the intended lower bound. Divide-by-zero in the ratio is guarded with std::max(1, …). The constructor sets the 84-pixel font up front, so the first layout sees the full size.

Tests should show the main window at a narrow size, let layouts settle, and check that the PIN label's width fits within its parent. They should also check that its font pixel size is below 84 but at least 28, and that at a wide size it is 84. Through QAccessible, the PIN's accessible name should contain the digits that pinShown returns.